The demo solve script only agrees with its equivalent study to within 5% on peak von Mises stress. The meshes differ near the hole, where the peak stress sits, so that loose margin could hide a real regression. The demo should mesh the way the study does, and the check should tighten to 1%.

There is also no shipped example of an h-adaptive solve driven from a script. One is wanted that matches the adaptive plate study. Only its last pass's results should remain: one result set, no leftover job, and only the scratch folder that result set still uses.

Right now the shipped-example test runs the demo script, reads the displacement and von Mises stress from the summary, and compares them with the same part solved by the study tool. Displacement agrees within 1%. Stress is allowed 5%, and the comment next to it gives the reason: the mesh sheet passes its size bounds to the mesher and the study passes none, so the meshes differ near the hole. The comment above the test still says the peak stress is at the clamped corners, but the stress check itself blames the hole. The comment needs fixing either way.

The study mesher follows curvature at 0.5 rad per element. The demo script can switch the sheet's curvature scaling on at that same angle given in degrees, 28.6479. The sheet's size bounds do not change this mesh, so the meshes should match and the stress tolerance can drop to 1%. I'm changing the script rather than the comparison. The point of the test is that the script path and the study path produce the same mesh and the same answer, so a looser bound would only weaken it.

For the adaptive example I'll generalise ShippedScript to take the script path, with the current demo as the default, so both tests reuse the @BUILD@ substitution. The new script mirrors plate_hole_adaptive.study, a plate held by rollers, and solves through CAEP_ANALYZE with adaptivity on. Exact mesh agreement isn't a fair demand here. The first pass matches, but after that the sheet's size bounds and last-digit differences in the millimetre coordinates steer the refinement differently. So the test should pin down three things: the number of refinements equals the study's adaptErrors count minus one, the reported error is within 2% of maxErrorEstimate, and the pass count in the "Adaptive analysis:" line is one more than the refinements.

Cleanup is the harder part. Only the last pass should survive. The Explorer tree after the run should show PlateStress* and no "Analysis Job". There should be exactly one "Analysis job completed successfully" message box. The configured scratch directory should hold exactly one folder. I'll point scratch at the temp dir through a private kestrum.ini so the folders can be counted.

A job's scratch folder is only removed once it is empty. The equation solver writes spooles.out under a fixed name in the folder the solver runs in, and of the solver's own side files AnlJob::CleanUp currently removes only .sta, .cvg and .12d. So that log probably keeps each earlier pass's folder alive. CleanUp therefore has to remove spooles.out from the solver's folder too. I'll share the choice of folder (the job's own, else ".") with Start through a small helper so the two cannot drift apart. The job test should touch spooles.out through the fake solver, assert that it exists after the run, and assert that it is gone after CleanUp. The count of removed job files stays 4, because side files are not counted.

Edge cases for the new test: a missing outcome line should fail loudly, so I'll assert the section is non-empty. The integer parser should return -1 when it finds no number, so the comparisons fail rather than match by accident. The summary should mention "Rollers", and the result picture should be larger than 1000 bytes. While the demo output is under scrutiny, the banded legend also needs its values on the band boundaries: touching swatches, with the minimum labelling the bottom of the lowest band. That is tested separately in the render tests.